The test helper header XlsTestBook carries two helpers that no longer earn their place. One is Put, a one-line wrapper around Worksheet::SetText. The other is PythonWithXlrd, which probes for /usr/bin/python3 with xlrd and quietly yields an empty program when xlrd is missing. Drop both so tests call SetText directly and a missing dump tool fails loudly.

In XlsTestBook, Put only forwards to sheet.SetText(nRow, nCol, strText). Its callers gain nothing by it, and they hide which worksheet call they actually exercise. PythonWithXlrd starts /usr/bin/python3 with "import xlrd" and waits up to 30000 ms. It returns that path if the import succeeds and an empty string otherwise. Its only use is the golden-update branch under METER_UPDATE_GOLDEN. There, an empty program just makes the dump step fail with less context than running /usr/bin/python3 directly would give. So I delete both helpers rather than fix the probe.

Every caller has to change too. In the xls tests, each Put becomes a direct SetText, covering SpecialBook, the cut-string data and any remaining rows. The dump step starts /usr/bin/python3 itself. The golden comparison can also switch to the shared WriteFile and FileBytes helpers from TestFiles.h, with the golden path in the failure message. CompareBooks and MeterRows stay as they are. Rebuilding the tests will show whether anything still calls the removed names.